When a file's head holds its whole ID3v2 tag, the title, artist and album we report should always be proper UTF-8, whatever encoding the tag uses. Tags written by older taggers (ID3v2.3 with a UTF-16 title carrying a byte-order mark, a Latin-1 artist, each text ended by a NUL) probably come out wrong today, not as the UTF-8 text they stand for. These names are shown to users, so "Café ☃" and "Björk" must read correctly. Tags cut off by the end of the head, such as those with a large cover picture, must still give the frames before the cut.

Today `Mp3Head::Read` finds `tagEnd` with `TagEnd(first)`. Whenever it is positive, it passes the tag bytes, clipped to the head, to `ReadTags`, which goes through TagLib. It then hands only the bytes after the tag, or `afterTag`, to `ReadStream`, which feeds them to libmpg123 to get the format, bitrate and length. The tag texts come only from the TagLib path. The UTF-16 and Latin-1 case is probably where it falls short: the encoding conversion or the trailing NULs do not end up as the UTF-8 the test expects. I still need to confirm exactly which.

libmpg123 already parses ID3v2 while it reads toward the first frame, and it gives the text fields as UTF-8 `mpg123_string`s. So when the head holds the tag whole, I let the decoder read the texts. That means `tagEnd > 0`, `tagEnd < first.size()` and `afterTag` empty. In that case I feed `first` from its start rather than from `tagEnd`. `ReadStream` takes a `readTags` flag. After the frame loop it checks `mpg123_meta_check` for `MPG123_ID3`, calls `mpg123_id3`, and copies the title, artist and album from `v2`. I cut each text at its first NUL with `strnlen` bounded by `fill`, because the fill count can include terminators. Any null field or pointer gives an empty string. I could fix the TagLib path instead, but the decoder is already running over these bytes, and its conversion handles every ID3 encoding in one place.

TagLib still matters when the tag does not fit. If it runs past the head, for example with a cover picture, or the audio arrives in `afterTag`, the decoder never sees the whole tag. `ReadTags` keeps that case and still gives the frames before the cut. `streamSize` stays `*fileSize - tagEnd`, which counts from where the frames begin. I should check that nothing in `ReadStream` assumes `audio` starts exactly there. `ThreadDecoder` also needs a look, to make sure its handle does not skip ID3v2 parsing. The code needs `<cstring>` for `strnlen`.

Because the decoder now reads through the tag too, I want the frame loop to stop as early as it can. A VBR header already speaks for the whole stream, and so does the encoder's Info frame, which I detect by `mpg123_getstate(MPG123_ENC_DELAY)` giving a delay of zero or more. Frames after either add nothing, so the loop breaks there. Without such a header it goes on comparing bitrates as before.

The test builds an ID3v2.3 tag by hand. It has a UTF-16LE title with a BOM and a NUL end, and a Latin-1 artist, placed before the audio of `cbr64.mp3`. It reads the first `kBytes` with the full file size. It should pin down that `mp3` stays true and that the title and artist come out as their exact UTF-8 bytes, with no stray NULs.